Screen readers should be able to read the Win32 build of the puzzle. Today its entry point never sets up the threading apartment that assistive tools need in order to call into the window's accessibility objects. Without it, the board can't be announced the way the Qt build announces it. The program should also shut that setup down cleanly when the window closes.

Right now wWinMain initialises the common controls, builds a FrmTovrin on the stack, shows it, and runs the GetMessageW loop, giving preTranslate and IsDialogMessageW first chance at each message. COM is never initialised. Screen readers reach the accessible objects through COM, so the thread needs a single-threaded apartment. Because the window pumps messages on this thread, I'll call CoInitializeEx with COINIT_APARTMENTTHREADED before the window is built. Initialisation can fail, for example with RPC_E_CHANGED_MODE, and SUCCEEDED also treats S_FALSE as success. So I'll keep the result in a bool and call CoUninitialize only when that bool is true.

The tricky part is the order of teardown. The window, and probably whatever accessible objects it hands out, has to be destroyed before CoUninitialize runs. I'll put the window and the loop in their own block. msg stays declared outside the block, so msg.wParam is still the exit code. The Qt side is moving to shared strings from controls, and the Win32 accessible objects probably use the same text; that part of the Win32 code still needs a look. A test should check that a screen reader can read the default button's name after startup, and that exit stays clean and returns the posted quit code.